Several runs of a processing chain append to the same log file. When they write at the same time, one run's record can end up split around another run's record. That leaves a log whose records no longer parse. Each record should reach the shared log whole and contiguous, whatever the other runs are doing. A full disk must still be reported as a failed append, not silently lost. Separately, start-up that fails because the configured log cannot be used should not leak the log object, since a leak changes the exit status under the sanitizers.

Today `AddMessage` calls `Open`, which does `std::fopen(name, "a")`. It then `fwrite`s the text and checks `fflush` and `ferror`, so a full disk shows up before the record is reported as appended. Append mode puts each underlying write at the end of the file. But stdio decides how a record is cut into writes. A record longer than the stream buffer probably goes out as several writes, and another process appending to the same log can land between them. That is how records from parallel runs get spliced together. The flush-and-check design also hides the cause: only `ferror` is known, not which write came up short.

I'll drop the `FILE*` and keep a plain descriptor, opened with `open(O_WRONLY | O_APPEND | O_CREAT, 0666)`. A new private `WriteWhole` hands the whole record to a single `write`. For a regular file, the kernel takes less than asked only when the disk is full or a limit is hit. In that case I loop and write the rest, so the second call fails and reports the real reason. A return of zero or less gives false, and `AddMessage` then sets `bad` and raises 307 as before. Keeping stdio with a larger buffer or `setvbuf` was the obvious alternative. It would still leave the split points to the library and to the record length, so I'd rather own the write.

The stuck state has to survive unchanged. A failed open or a failed write leaves `handlePresent` set and the descriptor possibly open. The destructor now closes it when `descriptor >= 0`, and `Close` resets it to -1. The constructor still probes the file with `std::fopen`, so the source file now includes `<cstdio>` itself, and the header can lose it together with the `FILE*` member. The header comment on the member and the declaration of `WriteWhole` change too. In the program's `main`, `new VeStcLogFile` followed by a raise on `IsBad()` leaks the object. I'll move that into a helper that holds it in a `unique_ptr` and releases it only once it is usable.

Tests should run many writers appending long records to one log at once. They should then check that every record header in the file still parses and that the count matches. That makes the header check in the test support worth exposing as `VeTestIsRecordHeader`, so a test can find malformed or spliced headers. The setup-failure test should keep expecting status 255, printing stderr on mismatch so a sanitizer leak report is visible.